The Tarvelo widget sources don't follow one consistent formatting style. Long lines run past the column limit, and includes are grouped and ordered differently from file to file. The code should be brought to one uniform layout so reviews and future formatter runs produce no noise. Behaviour must not change.

In MonthProvider's source, the default constructor forwards to the two-argument constructor on a single long line. That line passes a lambda returning MonthOffsetStore::shared() and Instant::now. getTimeline also builds its Timeline with the entry and TimelineReloadPolicy::never() on one overlong line. Neither line is wrong, but both go past the width the project seems to be settling on. The neighbouring headers and sources have the same problem, along with inconsistent include ordering. The fix is purely a formatting pass. I break the delegating-constructor initializer onto its own line and wrap the Timeline constructor arguments, aligning them under the opening parenthesis.

I could restructure these calls, for example by naming the lambda or the entry in a local, but that would change code rather than layout. Keeping token-for-token equivalence means the only check needed is that everything still builds and the existing widget tests still pass unchanged. No new tests are needed. The other files get the same treatment: project includes sorted and placed before system includes, and long signatures wrapped.